The picture tests only check that every picture the programs ask for exists on disk. A tool bar button can still come out empty: its bitmap is missing, one flat colour, or fully transparent, and no test notices. I want the design program's main, design and option bars and the marking program's tool bar checked for blank buttons. A failure should name each blank button.

This shared test header currently has only small helpers such as Utf8Names, which turns wxString names into UTF-8 for comparison. The tests can report which pictures were asked for or missing, but they never look at what a button actually draws. A picture file can exist and still be empty, or render as a single solid block, and the test passes anyway. So I want a helper that takes a wxToolBar and returns the buttons that show nothing. It walks the tools by position and skips anything that is not a button, since separators and controls have no picture. For each button it converts the normal bitmap to a wxImage. The button counts as showing something only if it has two non-transparent pixels of different RGB. A bitmap that is not ok, is all transparent, or is one colour throughout counts as blank.

Each entry is the label plus "/" plus the tool id, because some buttons probably have no label. The helper also accepts a null bar and returns an empty list. In the calling tests, an empty vector means no blank buttons, and gtest prints the offending names when it fails. The design-program test needs a garment with an outline, the piece bar shown and the view zoomed to fit. The marking-program test sizes its window first and then checks its tool bar.